Times and durations that come from adding marks often land an ulp or two beside an exact number of hundredths. The fast path for hundredths should still handle them and print exactly what the general 15-digit format would. The check it uses today is also costly. Tests should cover such near-hundredth values, including large ones.

In PutEpgNumber, the hundredths path computes scaled = v * 100 and rounds it to h. It then accepts v only if double(h) / 100 == v, which means only when v is the double nearest h / 100. Sums of marks drift by an ulp, fail that check and fall through to the slower general format. The division also costs more than the rest of the path. I mean to accept v when double(h) == scaled instead. If v * 100 rounds exactly to a whole h, v lies within about an ulp of h / 100. That is far below half a unit of the 15th digit, so h / 100 is still the right text.

The test should pin this down against FormatGeneralC. It should step k by 7 across ±100000 hundredths, with and without an offset of 1e11 (subtracted for negative k). The offset probes large magnitudes under the 1e12 bound, where ulps are widest. Each value should also be nudged up to two ulps either way with nextafter, so that signs and near misses are both checked.